The Com-Port Report in the Tollvane preferences calls any port it cannot open "In-Use", even when the user simply lacks permission to the device. That misleads users about why a port won't work. The report should tell permission refusals apart from ports held elsewhere.

Right now cmdCPInfo_Click builds the report itself. It loops ports 1 to 255, skips any that ComPortExists rejects, and writes "Port n Available" or "Port n In-Use" from the boolean ComPortOpenable. A boolean can't carry the reason an open failed, so a device the system refuses to the user shows up as in use. The cause sits in the com-port class, where openDevice throws away errno. That is where the distinction belongs: the open can report whether errno was EACCES or EPERM, and a three-way port state built on that can feed a survey report.

The report text should then come from the com-port class rather than this form, because frmConnectSensor also has a cmdCPInfo button. With one survey, the two forms can't drift apart. Probably that form should call the survey too, which still needs a look. ComPortOpenable keeps its meaning: Available only. A test should pin down the line format with its CR LF endings, ascending order, the No-Permission wording, and an empty report when no ports exist.